The JSON helper (`util.http` and the data API's `http`) always reads the reply as UTF-8, so a server that declares another charset in its Content-Type, such as GBK or Latin-1, gets misread or fails. It should decode in the declared charset, fall back to UTF-8 otherwise, and document this.

Right now `json_call` streams the body through `read_body` and hands the raw bytes to `json.loads`. That means UTF-8, or UTF-16/32 detected from the first bytes, and the Content-Type header is never looked at. I plan to take the `Content-Type` header while the response is still open and parse its `charset` parameter with `email.message.Message.get_param`. Hand-splitting on ";" would handle quoting and RFC 2231 forms badly, so I pass the value through `collapse_rfc2231_value`. When a charset is named I decode with it and strip a leading BOM. When none is named I keep passing the bytes unchanged. An unknown charset raises a LookupError from the codec, and I turn that into a plain Exception naming the charset. A real decode failure stays a UnicodeDecodeError.

The `util.http` docstring and the `depot.http` docstring both promise "UTF-8 JSON", so each one needs the same rewording. Tests should cover a GBK or Latin-1 body, a quoted charset, a BOM, a missing header, and a bogus charset.